The export test requires every pack and probe library to export exactly MP_GetFactory. A delay network module is being added whose library speaks the older module interface, so it exports getModuleProperties and makeModule instead and would fail that check. The test should accept either interface's entry points, and nothing more. It should also confirm that the delay network exports only the older pair.

Right now the test gathers every library in the plugin directory and the probe directory. It asserts that each one's dynamic export set equals exactly {"MP_GetFactory"}. That rule assumes one interface. The delay network, loaded through the legacy host by `qv::LegacyPack::load` on DelayNetwork.so, exposes getModuleProperties and makeModule. Other tests treat it as an older-interface module, so the export test has to allow that shape too. I want to keep the check strict. A library passes only if its exports equal one whole set: the current set or the legacy set. A library that exports a mix of both, or a subset like makeModule alone, should still fail. So I compare against two named constant sets and accept either one, rather than loosening the check to "contains" or "is a subset of".

Because the general test now accepts both shapes, it would no longer notice if DelayNetwork quietly switched to the factory entry or picked up stray exports. A dedicated test pins it down. It asserts that DelayNetwork.so exists in the plugin directory, so a missing build fails loudly rather than passing by skipping, and that its export set equals the legacy pair exactly. The header comment and the test name change from "entry point" to "entry points" to match.